The podium is drawn twice: once in the on-screen finals view and once in the printed report. Each copy has its own code for the steps and its own bronze colour, so the two can drift apart and stop looking like the same podium. Screen and paper should share a single look for a podium step, meaning the night-blue block under a medal-coloured band, and should use one bronze colour alongside the existing gold and silver.

Today the report file's podiumStep builds a vertical gradient from Palette::NightLight to Palette::NightDeep. It sets a NoPen and the gradient brush, draws the rectangle, then fills a top band mm(0.9) tall with the medal colour. The bronze step uses kBronze, a constant defined only on the report side. The finals screen has its own lambda doing nearly the same thing with an integer QRect and kStepBand, and it writes bronze as a literal QColor(0xC0, 0x7A, 0x3C). That is the same value as kBronze, but by chance and not by reference. One side uses drawRect with a brush and the other uses fillRect for the band, so they already differ in small ways.

I'll put a drawPodiumStep next to Art::draw, taking the step rect, medal colour and band height, because both callers already depend on Art. It will use fillRect throughout so it never touches the painter's pen or brush. Bronze moves into Palette beside Gold and Silver, and kBronze goes away. podiumStep keeps its mm(0.9) band and its number text, with the text still drawn below the band. The screen's QRects convert to QRectF on their own. One subtle point is that the old report path left the painter's brush set to the gradient, so anything drawn later that relied on that leftover state needs a look. A test could render one step into an image and check the band and gradient colours at known pixels.